The change-development-language tests read maintenance flags through a process-wide interpreter module state. That state is shared by every test and every form, so flags can leak from one test into the next and tests cannot run in isolation. The tests should instead check the flags owned by the test's own session, the same one the maintenance code under test uses.

Today ChangeDevLangTest takes a reference to the global interpreter::Module() state and asserts that blnMaintenanceRunning, blnDevLangSecondPass, blnDictionaryUpdated and blnMaintenanceProcedureRunning are all false after ChangeDevLang. The second-pass failure test also polls interpreter::Module().blnDevLangSecondPass inside its event-pump callback to know when the second pass has begun. Elsewhere the maintenance code is moving off that global. PictureSelectionForm now takes an interpreter::Session, a Messages sink and an ErrorReporter. The Session splits its fields into a configuration part (strFixPath, intStartLangNum) and a run part (the bln flags and strSelectedPictures). If the module under test writes to the fixture's session, reading the old global would check the wrong object.

So the test should read session_ from the maintenance fixture, probably the same one the sibling UpdateDictionaryTest already uses. The flags live under run. The include moves from module_state.h to session.h. The assertions themselves stay the same: all four run flags are down after a run. The pump callback waits until run.blnDevLangSecondPass is raised before converting one picture and changing the other on disk. I still need to check that the fixture really hands session_ to CreateReady's module. If it does not, these checks would pass without proving anything.